The test-only call that swaps the application's per-frame update for a test's own frame function is a setter that gives nothing back. A test that installs its own frame function cannot learn what was installed before. All it can do is reset to nullptr afterwards, which clobbers any outer override. The name also reads like an ordinary application setting rather than a test hook. The call should say plainly that it is a hook and should hand back the previous one so callers can restore it. Every existing test keeps working.

Right now `VOVARU_set_app_update` stores the given pointer into `g_app_update`, and a null pointer means the frame pass falls back to the installer's `APP_update`. It returns void. Every test that overrides the frame, including the text-field tests here that install `draw_proxy_fields`, can only undo that by passing nullptr. That is fine while nobody nests overrides, but a helper that sets a hook inside a test that already set one silently drops the outer one. The header comment calls it a "seam", which doesn't say what it replaces.

I'll rename it to `VOVARU_set_app_update_hook`, give the pointer type a name (`VOVARU_app_update_fn`), and have it return the value of `g_app_update` from before the write. I'm not adding a separate getter or a push/pop stack. Returning the previous value is the smallest change that lets a caller save and restore, and existing callers can ignore the result. I'm renaming instead of overloading so every call site gets touched and the "hook" wording is consistent. It matches the picker and alert watch-hook setters that are being renamed alongside. The header comment should state that nullptr restores `APP_update`, and that the return value is whatever hook was set, possibly null.

Every caller across the test files has to switch to the new name, including the lambda and `APP_update` cases. In this file that means `open_proxy_window` and the cleanup at the end of each typed-text test. Their behaviour stays the same, since they still reset to nullptr. A small test should pin down that setting A and then B returns A, and that setting null afterwards returns B.